On PostgreSQL, a desk on another node can supersede a boleto while a return file is paying it, and both transactions commit. The result is a live replacement boleto sitting on installments the import has already marked paid, which later produces a second charge. Whichever side reaches the boleto first, the two must never both commit. When the import loses, it should be re-applied and report the boleto as superseded. If it keeps colliding, it should give up with a clear message telling the user to import the file again. SQLite behaviour should stay as it is.

Today `Store::importPayments` does the matching and then, in a single `WriteTransaction`, does all the writing. It checks that the file was not already imported and inserts the `RETORNO_ARQUIVO` row. For each matched payment it re-reads `SUBSTITUIDO_POR` from `LANCAMENTO` with a plain SELECT, checks each installment's `SITUACAO`, settles with `UPDATE PARCELA ... SITUACAO = 'P'`, and writes the `PAGAMENTO` row. It finishes with the divergences and the totals. The re-read is meant to catch what a desk changed since the matching. On PostgreSQL, though, a SELECT takes nothing that a concurrent writer must respect. Consider a desk in a repeatable-read transaction that read the installment before the import committed. It can still set `SUBSTITUIDO_POR` afterwards, because no one touched the `LANCAMENTO` row it writes. Both commit, and the invariant breaks.

A row lock via SELECT ... FOR UPDATE is the obvious alternative. It does not cover the case where the desk writes after the import has committed: once the lock is released, the repeatable-read desk just proceeds. What does force a conflict is actually writing the row. So on PostgreSQL I turn the re-read into `UPDATE LANCAMENTO SET SUBSTITUIDO_EM = SUBSTITUIDO_EM ... RETURNING SUBSTITUIDO_POR`. This is a no-op update that still creates a new row version, so a desk updating the same row afterwards from an older snapshot fails with a serialization error. If the desk wrote first and is still open, the import waits on the row. Once the desk commits, the import's own write fails as a conflict. SQLite keeps the plain SELECT, since its write lock already queues the desk behind the import.

Writing the row changes a few things. A file may pay one boleto many times, and each write within the transaction would chain another row version on PostgreSQL. So I cache the result per matched boleto index in a hash and issue the statement only once. The import now also has to survive losing a conflict. I move the whole write transaction into a helper, `applyMatchedPayments`, taking the batch, the matched boletos, `matchOf`, the report and `now`. I run it in a loop that catches `WriteConflict`. I should still look at where that exception is raised, probably in statement execution or commit on a serialization failure, and confirm that `WriteTransaction` rolls back on unwind.

The retry has to start clean. Divergences and `applied` accumulate in the report, so before the loop I keep a copy of the report as it stood after matching and restore it at the start of each attempt. Otherwise a retry would duplicate divergences and inflate the applied count. Inside each attempt, `checkNotImported` and the sequence-gap divergence are computed again, which is right because the state they read may have moved. The matching itself is not repeated. That is fine because the helper re-reads exactly what a desk can change: supersession and paid installments.

I bound the loop at five tries with a short growing sleep of 50 ms times the attempt number, which needs `QThread`. After the last try it throws an `Exception` saying the database is busy with the same boletos and the file should be imported again. That is better than retrying forever against a persistent writer, and the transaction has rolled back, so re-importing is safe.

A PostgreSQL-only test should pin down both orderings. In the first, a desk begins a repeatable-read transaction and reads the installment. The import then pays the boleto and commits, and the installment is 'P'. The desk's supersede must then fail with 40001. In the second, the desk supersedes first and holds its transaction while an import process starts. The test waits until `pg_stat_activity` shows a lock wait, then commits the desk. The import must finish by retrying and record the boleto as superseded with its installments unsettled. On SQLite the test should skip.